The SELECT parser's LANGUAGE and SORT clauses should accept real language names, such as 'English (USA)' or 'German (Standard)', matched without regard to case, and record the matching language id. A sort name should be accepted only where it belongs to the chosen language. Queries written with these names should parse instead of being rejected or misread.

Today the LANGUAGE clause probably only knows 'ANSI Standard' with 'Default Order', which the model case shows as lang 0 sort 0. Anything else ends in "Invalid language constant" or "Invalid sort constant ... specified after SORT keyword". I want a table of language names with their locale ids, 1033 for English (USA) and 1031 for German (Standard). Each language gets its own list of sort names, and the SORT name becomes an index into that list. A single flat list of sort names would be wrong, because a sort such as 'German Phone Book Order' would then be accepted after any language.

The lookup must ignore case, since 'english (usa)' has to match. The constant can be written with single quotes, double quotes or brackets, so I have to check that all three reach the same lookup. The models should pin down lang 1033 with no sort, and lang 1031 with sort 1 for the phone book order. The error table needs English (USA) with 'German Phone Book Order' to fail with the existing invalid-sort message, showing that sort names are checked against the chosen language.